A parsed settings document keeps the file's exact bytes, but anything that needs those bytes after the document is gone has to copy the whole string. Lists can run to megabytes, and the places that hold on to file contents, such as undo history, kept versions and change comparisons, pay for that copy every time. I want a holder to be able to keep a document's bytes alive past the document itself without duplicating them. Lookups, rewrites and the existing accessor must behave exactly as they do now, including on a document that has been moved from.

Right now `IniDocument` owns its text as a plain `std::string bytes_`. `Bytes()` returns a reference into it, and all the offsets in `sections_` and `keys_` (`nameBegin`, `keyBegin`, `valueBegin`, `lineBegin` and the rest) index into that one buffer. `Parse` reads `bytes_.data()` directly. `Find` hands back string_views into it. `WithValues` splices pieces of it into a new string. A caller that wants the bytes to outlive the document can only take `Bytes()` and copy it. A reference or a view would dangle once the document dies, and the string can't be moved out without breaking the index.

I'll hold the text as `std::shared_ptr<const std::string>`. The constructor moves the incoming string into `std::make_shared<const std::string>`, so taking ownership still costs no copy. A new `SharedBytes()` accessor returns the pointer, so a holder can keep a reference count instead of a duplicate. The `const` matters. The index is only valid while the bytes never change, and sharing a mutable string would let a holder invalidate every offset. I considered returning the string by value or exposing a view. The first copies every time. The second only moves the lifetime problem onto the caller.

Inside the file the work is mechanical. Every `bytes_.data()` becomes `bytes_->data()` and every `bytes_.size()` becomes `bytes_->size()`. The `std::string` overloads used in `WithValues` (the line constructor, `LineBreakBefore`, and the `out.append(..., from, n)` calls) take `*bytes_`. The constructor still parses only when the size is below `npos32`, so the 32-bit offset limit stays as it is. `Parse` runs only from the constructor, where the pointer has just been set, so it can't see a null.

The new edge case is the moved-from document. A moved `std::string` left a valid empty string behind, but a moved `shared_ptr` is null. So `Bytes()` has to check: it returns `*bytes_` when set, and otherwise a reference to a function-local static empty string, `Empty()`. A function-local static avoids initialisation-order trouble and lives for the whole program, so the returned reference never dangles. `SharedBytes()` just returns the pointer, and a holder must allow for it being null after a move. Copying a document now shares the buffer instead of duplicating it. That is fine because the buffer is immutable and each copy gets its own index vectors. The other members still assume a constructed document, so I should check whether any caller uses one after moving it.

The header needs `<memory>` and the private `Empty()` declaration next to `Parse`. `bytes_` changes type, and `Bytes()` gains the null check. Callers that want to keep bytes around should then take `SharedBytes()` instead of copying. That probably includes the undo history and the kept-versions code, which are being reworked around shared byte prints, and they need a look to switch over.

Tests should check several things. The pointer from `SharedBytes()` points at the same characters as `Bytes()`, with the same `data()`, so no copy happened. The shared bytes stay readable after the document is destroyed. A moved-from document's `Bytes()` is an empty string, not a crash. A copied document shares the same buffer. `Find` values and `WithValues` output, including added sections and line-break handling, match the current behaviour byte for byte on files with CRLF, LF and a missing final line break.